Rebuilding the signal from notched spectral segments is slow. Each segment's inverse transform takes extra passes over memory, and the overlap-add writes one interleaved I/Q buffer that then has to be split and converted. The rebuild should be faster and give the same output.

Right now InverseSegment masks the spectrum and then runs a second loop that conjugates it. After the FFT it runs a third loop that scales by 1/m_fftLength and conjugates the imaginary part again. RebuildBlocks then overlap-adds into one interleaved rebuilt buffer. Those extra full passes cost time, and the interleaved output fights vectorising. I plan to fold the conjugation into the mask loop, or into a plain negation loop when there is no mask, and leave the transform unscaled. The overlap-add, which already has to read every value, will apply the 1/n scale and the final conjugation, and it will write separate re and im planes so the later conversion to 16-bit samples can run over contiguous arrays.

The declarations and their comments have to match. InverseSegment now returns n times the inverse, conjugated, and RebuildBlocks takes re and im instead of rebuilt. Every caller of RebuildBlocks probably needs a look. Edge cases are the first block, which has no tail, and the block after the last frame, which has no head. A test should check that the rebuilt samples and largest magnitude stay the same as before.